Many test files repeat the same loop: spin the Qt event loop until a condition holds or the patience timeout runs out. Each file writes its own copy, some as a local helper and some inline. That copy-paste drifts, since poll intervals already differ. Every test should wait for asynchronous results in one shared, consistent way.

In this label render queue test there is a file-local waitFor in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate is true or TestEnv::kPatienceMs has passed. It then returns the predicate once more. Other test files have nearly identical copies, some as a template member and some as inline loops. One of those polls with 10 ms instead of 20. The fix is to route every caller through the shared UiTest::waitFor in support/UiTest.h. I expect it returns the final predicate value, but I still need to check that, and its poll interval and timeout, since callers assert on the result.

Here I swap the include of support/TestEnv.h for support/UiTest.h. I also drop QElapsedTimer and the local helper, which leaves an empty anonymous namespace. I should check that nothing else in the file still needs TestEnv. Inline loops that ended in ASSERT_FALSE or a bare EXPECT become a single assertion on the return value, so what the tests check stays the same.